Exact arithmetic on plain whole numbers, which is what most questions use, goes down the full rational path every time. Each literal is built through the general constructor and each operation finds a common denominator and reduces. Whole-number parsing and whole-number +, - and × should take a direct route. Results and overflow reporting must not change.

Right now the literal parser accumulates the whole and fraction digits into a single qint64 `units`. It then always calls MakeRational with PowerOfTen of the fraction length, even when there is no fraction and the denominator is 1. Apply likewise maps every operator to an Op and runs the general rational routine. For integers that routine means cross-multiplying and reducing for nothing. The fix is a shortcut in each place. When the fraction is empty and the whole part has at most 15 digits, the value is below kRationalLimit and already in lowest terms, so I return Rational{units, 1} directly. Longer whole numbers still go through MakeRational, which keeps the TooLarge check.

In Apply, when both operands are integers and the operator is not '/', I compute the result with the checked __builtin add/sub/mul helpers. I return TooLarge on overflow or when the magnitude exceeds kRationalLimit. Division stays on the general path because it can produce a fraction. Tests should pin down a 15-digit whole literal against a 16-digit one, integer +, - and × near and beyond kRationalLimit, negative results, and a check that integer division still gives reduced fractions.